With FLTK 1.4 on Wayland, the pier scene's backdrop does not reliably come out right. The deck, water and captions are painted once into an off-screen buffer and copied into every frame. When the compositor has the window drawn at a whole-number output scale, that copy probably does not match pixel for pixel what painting straight onto the window would give. The backdrop should look exactly as it would if painted directly, on every toolkit version and platform. X11 and FLTK 1.3 should keep the cheaper paint-once-and-copy behaviour wherever it is exact.

Right now `Pier_Scene::draw` repaints the backdrop only when `backdrop` is missing or `look()` differs from `backdrop_look`. `paint_backdrop` deletes any old buffer, makes a new one with `fl_create_offscreen(w(), h())`, paints between `fl_begin_offscreen` and `fl_end_offscreen`, and `draw` then copies it with `fl_copy_offscreen`. The scale stored in the look comes from `drawing_scale`, which on FLTK 1.4 is only `fl_graphics_driver->scale()`. On Wayland the output's buffer scale multiplies on top of that. The cached buffer and its scale key therefore probably don't reflect the real drawing resolution, and the copy can't be trusted to be exact.

I'd rather not keep raw `Fl_Offscreen` calls in the scene and special-case Wayland there. Instead the toolkit-version files get a small buffer interface: create, paint through a callback, copy, delete, and a `buffers_copy_exactly` query. FLTK 1.3 wraps the X pixmap as before. FLTK 1.4 uses an `Fl_Image_Surface` made with high_res so it matches the full drawing resolution. On Wayland, `buffers_copy_exactly` returns false and the scene simply paints the backdrop into every frame. I choose that over trying to size the buffer to the output scale myself because correctness matters more here than the cost of a few rectangles and captions. `drawing_scale` also multiplies in `fl_wl_buffer_scale` when there is a Wayland display and a current window, and falls back to 1 otherwise. That keeps the look key honest.

To serve as a plain callback, `paint_backdrop` becomes a static function taking the scene as `void*`, using `scene->w()` and `scene->h()`. It keeps its drawing order. The buffer bookkeeping moves into `draw`. The header swaps `<FL/x.H>` for `toolkit_version.h`, and the member becomes an `Offscreen_Buffer*` starting as nullptr. On the Wayland path no buffer is ever created, so the destructor's null check must stay. When the look changes, the old buffer has to be deleted before the new one is made.

A test should check three things. On FLTK 1.3 and on 1.4 under X11, the backdrop is painted once and repainted only after a resize, a colour change or a scale change. On Wayland, no buffer is created and each frame is painted directly. The machine and child widgets still draw on top in both paths.